There is no command-line way to see which word list a run reads, or to manage the words a user has removed from it. Users want a `wordlist` command that tells which list is read and can remove, list, restore and forget their removed words. Removed words must be left out exactly as they are today, so every tool keeps seeing the same filtered dictionary.

Today DictionaryStore::LeaveOut marks which word lengths occur among the removed words and tests each entry with a length check plus a set lookup. It then does the rest by hand. It counts the removed entries into leftOut_ and sums the bytes of the kept ones. If anything is removed, it writes the kept entries one per line into a PageBuffer and rebuilds dictionary_ with EntryTable::ReadReusing, passing capacity_ and the old starts array. This rebuild only works because it knows how the table stores entries: upper-cased, with no line end or Ctrl-Z. The wordlist command will likely need the same filtering when it restores or forgets words, so I want the table itself to own it. The store then only keeps the predicate.

I plan to give EntryTable a LeaveOut that takes the predicate and returns how many entries it dropped. It should leave the table untouched when nothing matches, and should reuse the old starts storage as it does now. I still need to check how that method gets the capacity it used to receive through capacity_.

leftOut_ is now assigned rather than incremented, so I need to look at whether LeaveOut can run more than once per store. Tests should pin the count, the order of the kept entries, the empty removal list, and removing every entry.